FolderView has grown into a catch-all. Alongside the folder's rows it carries the clipboard, trash, delete, properties, pane-transfer, undo and focus-pane commands, plus the whole name filter and search surface: showing the bars, ending or stopping a search, Escape handling and unreadable folders. The class is hard to read and change. The view should keep only what belongs to it, with filter and search reached through one clear owner, and behaviour for users should stay the same.

Right now FolderView declares openSelectedExternally, copySelection, paste, pasteInto, trashSelection, deleteSelection, newFolder, showProperties, undo, transferToPane and focusPane. It also declares showFilter, filterBar, showSearchBar, searchBar, stopSearch, endSearch, escape and unreadableFolders. The find part already has a home in FolderFind, and the view's implementation includes it. So the natural move is for the view to hand out its FolderFind through a find() accessor. Callers then go through view.find() instead of the view repeating every filter and search entry point. The file commands move to a set of free functions in FolderCommands that take the view, for example FolderCommands::deleteSelection(view, confirm). That keeps the view from being the place every command lives.

I keep closeFilter, startSearch, isSearching and setSearchColumns on the view. The rows, the model and the empty note depend on them. I won't wrap the moved find methods in forwarders, because two routes to the same action would invite drift.

This file is the benchmark that drives the view directly. Its calls to showSearchBar, searchBar, endSearch, showFilter and filterBar all become view.find()->…, and it needs the folderfind header. I also sort the folderview include into order. The find tests change the same way, and the delete there goes through FolderCommands. The keyboard paths (Ctrl+I, Ctrl+F, Escape) must still reach the same bars and focus. The existing tests already pin that: focus lands in the field, Escape hides the filter and leaves search results, and a new folder drops the filter. They should pass unchanged apart from the call sites.